The test host always starts with an empty in-memory credential store. A test that restarts the host over the same home loses every secret the previous host held. That makes restart and restore flows impossible to check end to end. A restarted test host should be able to begin with chosen credentials already in its store.

Right now TestBackends holds a MemoryCredentialStore that the test host creates empty in main. The only way to fill it is the test:set_credential command after startup. A restart ends the host with exit status 0, and the store goes with it. So a second host over the same home never sees what the first one had, and staged-restore behaviour that depends on existing credentials can't be exercised. I'll declare a helper in this header beside install_test_commands that takes a JSON object of entry to secret and puts each pair into the store under the app's service name. It returns an optional error text rather than throwing, so main can print the text and exit 1.

The host reads the object from an environment variable before apply_staged_restore runs, which is why seeding can't wait for a command. The header needs optional and string. Input that is not an object, unparsable JSON, or a non-string value each yields an error. A test should pin down those errors and also that seeded entries are visible after a restart.